Reading prefs.txt accepts values the preferences dialog never allows. Oversized numbers are wrapped to 8 bits, so NIter=257 silently becomes 1. The on/off settings accept any byte. Out-of-range values should keep the current setting and be reported as rejected, just like other unusable values.

Today StoreValue keeps only the low 8 bits of any integer it parses. It then checks that byte with the key's validator. So NIter=300 reads as 44, -254 reads as 2, and 257 wraps to 1, which the AtLeastOne validator happily accepts. NIter is only bounded below, although the dialog caps it at 20. MasqueActif, ExtractAuto and AjustAuto use AnyByte even though they are flags. I will require the parsed integer to lie between 0 and 255 before casting, and only then apply the validator. I won't clamp or wrap, because either would hide a typo. NIter gets a 1..20 check and the three flags get a 0..1 check. MemOptim stays AnyByte for now.

The header comments for NIter and ParsePrefsText need to describe the new rule. The tests that expected wrapping must change. NIter=257 should now keep the default, NIter=20 should be accepted, and AjustAuto=2 should keep the default and appear in the rejected list.